The client-links test for a root-owned link swapped in by the data folder's owner only covers one moment: the swap right after the update's checks, before anything is written. It never covers a swap partway through the update, after a file has already been replaced, nor what the roll-back then does. We need that window covered. If the update is already writing and the folder is swapped for a link to a root-only folder, the rest of the update must write nothing there. The roll-back that follows must neither remove nor replace anything in it.

Today the test publishes version 1 with a single x.bin under data\sub and runs it. It hands the data folder to the other account and publishes version 2 with the same single file. It then stops the run at the "saved" marker so the other account can move sub aside and put the logs link, which points at the vault, in its place. Afterwards it checks that the vault's x.bin still reads "root's own" and that the vault holds only program and x.bin. Since the swap happens before any copy, it only shows that the checks hold up. With one file there is nothing left to write after a swap, and nothing to roll back.

To reach the mid-update window I want several files and a stop point after the first replacement. Version 1 gets x.bin and y.bin. Version 2 gets x.bin, then a new z.bin, then y.bin last, and the stop moves to "copied". So the swap lands after x.bin is replaced. z.bin tests creating a new file in a folder that is no longer the one that was opened. y.bin, last, should find its folder changed and fail the update, which forces a roll-back. I still need to confirm that the client emits a "copied" marker that RunWithStop can match, and that the update really fails at that point rather than carrying on. If the client resolves paths again during the copy loop or during roll-back, probably it also needs to work from the folder it opened instead. That part still needs a look.

The test should pin down the end state. The vault's x.bin keeps its content, and the vault lists exactly program and x.bin, with no z.bin, no y.bin and no leftover backups. I'll attach the log to that listing check too so a failure is readable. The check that x.bin exists after the first run adds nothing here, so I'll drop it.